A sector scan can report success even though the recovered store files, or the volume map file, were only partly written. Failed writes, seeks and closes are ignored, so a full disk or an I/O error leaves files short with no warning, and callers get a normal sector number back. I want the scan to notice every file it could not write in full, say so, and return a distinct result. Callers also need to ask afterwards how many files failed and which one failed first. Running out of memory while building the map should end the scan cleanly.

Today ScanKelpSectorsNow calls BuildVmap, which returns nothing, then RecoverFilesFromVmap, and returns the chosen sector whatever happened. Inside RecoverFilesFromVmap the result of platform::HostWrite is discarded. Each FilePtr closes its stream in its destructor, so a failure to flush the large setvbuf buffer at close is lost as well. If SaveVmap fails, BuildVmap prints a line and carries on. A caller therefore cannot tell a complete recovery from a truncated one, and that is the worst outcome for a recovery tool.

I'll keep a list of failed paths in RecoveryState as write_failures and clear it when a scan starts. The VMAP file goes on the list when SaveVmap fails. A store file goes on it when it cannot be created, when a write or seek fails, or when the explicit platform::HostClose returns non-zero. I release the FilePtr so the close result can be checked. If anything is on the list, the scan returns a new value, -2, instead of the sector, so callers can tell it apart from -1. A list of paths is better than one flag, because the exported ScanWriteFailures can then return the count and copy the first path into the caller's buffer. That copy is truncated to size minus one and always terminated. With a null pointer or a size of zero or less, it only returns the count. One file that fails does not stop the others from being tried. Its write loop simply returns false and leaves the file short.

I'll move the per-file loop into a helper, WriteRecoveredFile, so every write and seek can return failure in one place. While I'm there, I'll stop writing runs of zeros for unmapped sectors. A run of unmapped sectors is skipped with HostSeek, and only the file's final sector is written so the file still gets its full length. The seek happens only when the target differs from the tracked position. That leaves a hole where the host supports one, and it means fewer writes that could fail. Only one sector of the buffer needs zeroing now.

MapSector's bool has to become a three-way MapResult, because the map now grows on demand and growth can fail for lack of memory. Out of range still just counts the sector and skips it. No memory is different: carrying on would silently drop sectors. So BuildVmap prints which logical sector could not be held, returns false, and the scan returns -1. The meaning of out of range narrows to IDs that name no store sector. For that reason I'll drop the OutOfRange field from the statistics line, so the line reads as it used to. The count goes on a line of its own that explains it, printed only when it is above zero.

Edge cases to watch include a file whose last piece is unmapped, which must still get its length from one written sector. Another is a file whose whole content is unmapped. A seek failure must count as a failure too. The list must also start empty on every scan, so failures from an earlier run are not reported again.

Tests should pin down the exact statistics line followed by "Vmap Ok !", and the separate out-of-range line. Every normal scan should leave ScanWriteFailures at zero. Fault-injected writes should cover several cases: the map file failing on write one, a single failing store write, persistent failures, and a folder that cannot be created. Each should check which files are listed and in what order, how many sectors the first short file keeps, and that the scan returns -2.